Two things are wrong with the loopback server that serves a document's folder. A page that uses a root-relative address such as "/style.css" or a form posting to "/cgi-bin/x.cgi" gets 404, because every path must begin with the site's token, so ordinary pages lose their stylesheets, images and form targets. There is also no bound on what a client may send or keep open, and answers to requests pipelined on one connection are not guaranteed to come back in the order they were asked. Root-relative addresses should reach the page's own site, each connection should be answered in order, and clients should stay within limits.

Right now `handleRequest` does everything inline. It checks the Host header (421 when the name isn't ours), takes the first path segment as the token, answers 404 when no site has that token and 501 for an empty method, and then calls `serve`. `reply` and `replyPage` are static and know nothing about the connection. The listeners are plain `QTcpServer`s, so nothing counts or limits connections. A script's answer arrives later, so a second request on the same connection can be answered before the first.

For root-relative addresses I don't want to guess a site from the path, and I don't want to rewrite HTML. The browser already names the page it came from in the Referer. If that referrer points into one of our sites, I answer 307 with a Location under that site's token, keep the query, and send Cache-Control: no-store so the redirect isn't remembered across sites. Nothing is read or run on that path. Only a client that already carries the token in its referrer is told it again. A referrer that is missing or unknown still gets 404. The lookup is a const member that works on the referrer URL. It probably also has to check the referrer's host against ours, and I need to confirm that.

For ordering and limits, I hand each request to a connection tracker owned by the server and created in the constructor. The listeners in `start` become guarded ones that report to it. The tracker calls back when it is this request's turn, so the rest of the routing moves into a member `route(Exchange, path)`, and the Host check moves with it. `reply` and `replyPage` stop being static, because finishing an exchange must tell the tracker that the connection can move on. An `inTurn` flag on `Exchange` marks exchanges that came through this ordering. `setLimits` and `openConnections` let tests shrink the bounds and observe the count. The class comment needs updating for the redirect exception and the ordering, and it should describe scripts as the folder's executable ".cgi" and ".pl" files.

Tests should pin down several things. Pipelined requests on one socket, where a slow script comes first, must be answered in order, and each answer must be well formed. A 204 must carry no body even if the script prints one. A CR inside a Location must not smuggle in a Set-Cookie. An interim status from a script must not pass through, and a script that redirects to itself must be stopped. The referrer redirect's Location should be asserted with redirects left unfollowed. A wrong Host must still get 421. Small limits should show connections being capped.